Local labels inside macros get an expansion number appended ("loop#3"), but each macro counts its expansions on its own. When two different macros use the same local label name, their first expansions both produce the same label, which probably reports as a duplicate or binds references to the wrong place. A macro that invokes itself also leaves its remaining lines using the inner expansion's number. Each expansion's local labels should be unique within a pass, across all macros. Numbering must also come out the same in both passes. A repeated macro definition should appear in the pass-2 listing like any other definition.

Today `resolveMacro` simply does `++macro->invocation` before expanding, and `buildLine` uses that counter to make a `PieceKind::Label` piece unique. The counter is per macro, so macro A with a local `loop` and macro B with a local `loop` both emit `loop#1` the first time each is expanded. There is a second problem with nesting. The loop that expands the body restores the saved arguments before each line because a nested invocation of the same macro overwrites them. Nothing does the same for `invocation`, so after a recursive call the outer expansion's later lines carry the inner number, and the counter is never put back when the expansion ends.

I keep the name `invocation` for "the number of the expansion being built", since `buildLine` already reads it. I give `Macro` a separate `lastNumber` for the highest number it has handed out in this pass. `MacroTable` gets a map from local label name to the highest number that name has carried, across all macros. A new `numberExpansion` starts from the macro's `lastNumber`, raises it to the largest recorded number of any of the macro's `localLabels`, adds one, and records the result for each of those labels. When no label name is shared, this still counts 1, 2, 3 for a macro. Existing output is unchanged in the common case, and only clashing names are pushed apart.

A global counter shared by all macros would also give unique numbers. But it would renumber the labels in any program that expands more than one macro, and the per-name approach avoids that. Labels that are also parameter names are skipped both when reading and when recording, because `buildLine` substitutes the argument for them and no numbered label is produced.

In `resolveMacro` I take the number once before the body loop and remember the caller's `invocation` as `outerNumber`. I set `macro->invocation = number` next to the argument restore before each line, and put `outerNumber` back after the loop. A recursive expansion draws a fresh, higher number through `lastNumber`, so inner and outer labels stay distinct. The outer lines still refer to their own labels. `resetInvocations` has to clear `lastNumber` and the label map as well as `invocation`. Both passes then number identically, provided expansion order is the same. The label table now reports phase errors when a label's pass-2 location differs from pass 1, which should catch a mismatch if the order ever diverges.

Separately, `defineMacro` lists a repeated definition only when it is the first re-encounter in pass 2 (`definitionPass == 1`). Any other repeat is read silently with `list` false. I want every named definition to show up in the listing, so I call `readBody` with `list` true in both branches. `readBody` still only writes the listing in pass 2. While I am in this file I also brace every single-statement `if`/`for`, to match the rest of the project.

Tests should check several cases. Two macros sharing a local label name, each expanded once, should assemble without a duplicate and jump to their own targets. One macro expanded three times should still produce #1, #2, #3. A self-invoking macro that references its own label after the nested call should resolve to the outer expansion's label. A label that is also a parameter should get the argument and take no number. Pass 2 should report no phase errors for these programs, and a repeated macro definition should appear in the listing.